When descriptors run short, the first socket-owner look-up opens its whole set of netlink sock_diag sockets at once. That can take every free descriptor and hold them for good. Look-ups should hold only the sockets they actually need, so that a shortage is not made permanent.

Right now takeNetlink runs a std::call_once on its first call. It sets netlinkCount_ from hardware_concurrency, clamped between 2 and kNetlinkSlots, and fills the first netlinkCount_ slots with a new Netlink. Those sockets stay open for the life of the owner. If that first look-up happens during a shortage, it grabs everything still free. The fix I want is lazy: the slots start empty, a look-up that finds nothing to take opens one socket, and returnNetlink keeps it if a slot is free and closes it if not. That is the same fallback path takeNetlink already has for "every slot taken", so I only remove the eager fill. netlinkCount_ becomes a const member initialised in the header, which needs <algorithm> there, and the once_flag goes away.

The cap stays at one socket per core. The end-to-end descriptor-limit test therefore has to allow for up to hardware_concurrency extra descriptors. A unit test should do one look-up while only a few descriptors are free and check that the count goes up by at most one. It should then do several look-ups in a row, check each still finds its own process, and check the count still does not go past that single extra socket.